Switching folders in the album view stalls whenever the folder being left has unsaved property changes. Its property file is written and synced to disk before the switch goes on, so on a busy disk the user waits for a write they do not care about. Leaving a folder should not wait on that write. Coming straight back to the same folder must still show what was just saved, and closing or shutting down must not drop or break a write that is still running.

Today `OpenFolder` handles the dirty case under `m_pThread->m_mutex` by calling `m_model.SaveAndPrune(m_model.m_pCurrent)` synchronously. That save is synced to disk, so it can take a long time. While it runs, the caller is blocked and the mutex is held. The file is only a cache, and a failed write is redone on the next visit, so nothing needs the result before the switch goes on. I will take the pruned entries out of the model, which means the model needs a call that hands them over. I will capture the target path from `GetPath()` plus `kPropertyFileName` and write on a `std::thread` that never touches the mutex. Keeping a single slot is enough: before starting a new write I join the previous one, so at most one is in flight and a thread is never overwritten while joinable.

The edge cases decide where the joins go. If the user returns to the folder just left, `LoadPropertyFile` must not read a half-written file. So before loading I join, but only when the new folder's path matches `m_leftPath`. Opening some other folder does not wait. `CloseFolder` and `Shutdown` join unconditionally, because destroying a joinable `std::thread` terminates the process. Tests should cover three things: switching away from a dirty folder returns without waiting for the write, going back immediately reads the saved values, and shutdown or close with a write pending completes cleanly.